The save-attachment test that checks refusals (an existing file, a dangling symlink, a missing folder, a trailing-slash path) is awkward to read and gives poor reports when it fails. Its helper records the error number and text as two separate expectations and reports a missing error through a separate failure. Every call also repeats the full temp-directory path. I want each refusal checked as a single comparison against a readable expected result, such as the hex error number plus the message, so that a failure shows at once what came back. The behaviour being tested stays the same.

Right now the fixture helper ExpectError takes a full path, an error code and a text. It calls SaveAttachmentData and adds a failure if no exception comes back. If a vrl::VrlError is thrown, it checks Number() against vrl::ErrNum(code) and checks Description() against the text, as two separate EXPECT_EQs. A failure inside the helper points at the helper's own lines, not at the call in the test, so it is hard to tell which of the four cases broke. Each call site also wraps its name in dir.filePath, and the test keeps local variables taken and link only to pass them along.

I will make the helper return a value and leave the checking to the caller. It takes a name relative to dir and gives back either the error number in lowercase hexadecimal, a space, and the description, or the string "no error". The test then uses one EXPECT_EQ per case, such as "80040210 File already exists!" or "8004020f Path not found!". gtest prints both strings and the line of the test itself, and a missing error shows up as a plain mismatch. I choose this over keeping ExpectError with SCOPED_TRACE because a single string comparison reads more directly. Formatting uses QStringLiteral with arg on uint32_t(e.Number()) in base 16, so the expected codes have to be written in lowercase hex. That is why 8004020F becomes "8004020f".

The test still has to check that the existing file keeps its content "keep me". With taken gone, I can read it back through f.fileName(). The dangling link still has to be created with dir.filePath for both ends, and the test must confirm that no target file appears. The "x/" case is passed as a name and resolved through dir.filePath, the same as before. The four cases and their expected codes and messages do not change.